The pinyin lookup code (HzSpell and its generated tables) lives under the members module, yet the goods code and the shop data generator also need pinyin initials for names. Other modules shouldn't have to reach into members for a shared text utility. The pinyin support should sit in the core layer, and the table generator should produce output that matches that location.

The generator currently writes a file that its own usage comment places at src/members/HzSpellTable.cpp. That file includes "members/HzSpell.h" and wraps kText, kPageOf and kPages in namespace members::hzdata, with a matching closing comment. With HzSpell moving to core, the next regeneration would write the old include path and the old namespace. That output would no longer compile against the moved header, and it would disagree with the benchmark, which reads core::hzdata::kPages and kPageOf. So the three hard-coded strings become core: the usage comment, the include/namespace preamble and the closing brace comment. The table generation logic stays as it is, so the data does not change, only where it lives.

I'm keeping it as literal strings rather than making the namespace a command-line argument. There is exactly one consumer, and a parameter would just add another way for the generated file and the header to drift apart. The rest of the move goes with this: HzSpell.cpp and its test switch to core, and TFrmAdd_Member, ShopGenerator, the shop generator test and the benchmarks call core::PyHeadOf and related functions. Where the build scripts point the generator's output path still needs a check. The test to rely on is regenerating the tables and confirming the file compiles and matches the committed one byte for byte, apart from the namespace and include.